The Options button in the main window does nothing. Clicking it should open the options dialog, and the dialog should run modally. Saved options only take effect at the next start, so if the user saves, the main window should close and the program should end. If the user closes the dialog without saving, the main window should stay open and no settings file should be written. Tests should cover both paths.

Right now `MainWindow::on_pushButtonOptions_clicked` holds only a comment saying the options dialog belongs there. It should run modally with no parent and close the window when accepted, so clicking the button has no effect. I create a `DialogOptions` on the stack and call `exec()`. If the result is `QDialog::Accepted`, I call `close()`. I assume saving the dialog accepts it and closing unsaved rejects it; the existing tests about saving and closing without saving should confirm that. A parentless stack dialog matches the intent in the comment. It also means the window has no dialog instance to keep and no connection to tear down. Watching a signal for the dialog's result would not help, because the change only applies after a restart anyway. The window also needs to include the options dialog header.

For the test, I add a data-driven case to the dialog's test class with two rows: saved and closed unsaved. `exec()` blocks, so I queue a zero-delay `QTimer::singleShot` before clicking `pushButtonOptions`. It finds the dialog through `QApplication::activeModalWidget()`, records whether the dialog was found, and either clicks `pushButtonSave` or calls `reject()`. After the click returns, the test checks that the dialog appeared and that `window.isVisible()` equals `!save`. It also checks that `settings.ini` exists under `projectDirectory()` only when saving. That assumes `init()` leaves no settings file from earlier tests, which I still need to verify. The test file then includes the main window header.